Function bodies in the random-code test file open their brace on the same line as the signature. Across the project the convention is now a brace on its own line, so this file looks inconsistent. It should match that layout, with no change in behaviour.

The test file for random codes has a helper, expectedChances, that builds the table of 110 codes and their chances. It also has two test slots, drawsTheHundredAndTenCodesWithTheirChances and randomStaysInRange. All three put the opening brace at the end of the signature line. The rest of the sources are moving to one layout: a function's opening brace goes on its own line, and constructors with an initializer list get an empty brace pair on separate lines. This file should follow, so a formatter pass, or a reader moving between files, sees one style.

The change is purely about layout. Only the brace position on function definitions moves. Control-flow braces, such as the one on the for loop in randomStaysInRange, stay where they are, as they do elsewhere in the project. The asserts, the seeds passed to Randomize and the chi-square limit all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.